The vest transports mix two jobs: moving bytes over USB, WiFi or Bluetooth, and knowing the message protocol. The answer-length table, CRC handling, request building and error texts all live in the transport base class. Waiting for an answer spins on reads until a timeout, treats a wrong answer like no answer, and reports only true or false. Scan results travel as parallel arrays, with each version text found by index arithmetic. I want the protocol kept in one reusable place, answers waited for without spinning, clear error codes, and one shared way to identify a vest.

Today IHidCom carries the whole wire format. Its constructor fills an m_answerLength map from message identifier to total length. computeCRC16 and checkCRC16 write and check a CRC-16 over all but the last two bytes, low byte first. processErrorCode maps the vest's negative codes to text in a switch. makeRequest builds the five-byte request of identifier, 0xAD, 0xDE and a CRC. readU32 and versionText decode payloads. StreamHid repeats part of this, because it writes 0x96, 0xAD, 0xDE into its stream header by hand. So the protocol is spread between the base class and its users, and it cannot be used or tested without a transport object.

waitForAnswer is the weakest part. It loops while the clock is before the deadline, calls readMessage, and returns true only when the first byte equals the identifier it expects. An answer to some other request is skipped without a word. Nothing sleeps between reads, so the loop spins for up to kAnswerTimeout. The caller gets a bool, so it cannot tell a wrong reply from a silent link. Scanning has a similar problem in StreamHid: devices, addresses and texts come back in separate containers, and each device's version is taken from texts at index 2*i.

I plan to move the wire format into its own protocol module (Framing plus a MessageId enum). The base class then forwards to it: computeCRC16, checkCRC16, processErrorCode and validateReceived all use Framing. I could keep these as static members of IHidCom instead, but StreamHid needs the sync bytes and identifiers without a transport. A plain module serves both and can be tested alone. kRxSize and kRequestSize will come from Framing so the sizes cannot drift apart. The discovery ports also leave this file, probably to the protocol side; that still needs a look.

For waiting, I split the work into sendRequest and awaitAnswer, with exchange doing both. These return an int, 0 on success, in the same style as sendMessage. awaitAnswer passes over DataRequest messages, which can arrive at any time. The first other message decides the result: 0 if it answers the request, eInvalidMessage if not. eNoDeviceConnected and eDeviceNotReachable from the read both become eDeviceNotReachable, and so does running out of time. Between reads it calls waitForMessage with the time left, rounded up with ceil so a wait under a millisecond does not become a zero wait and spin. One edge case is that the loop always reads once before it checks the deadline. That is fine, because a message that is already waiting should still count. Each transport needs a waitForMessage, and HidComUdp's waitReadable loses its const, probably so it can serve for this.

identify fills a VestIdentity using an Ask callable that is passed in. That way scanning, which may query a vest before any connection exists, and normal connected use can share the same sequence. The order is: serial number if asked for, then version, then device type. The number fields are read as a u32 just after the header, and the version text comes from Framing. Scanning then returns FoundVest records, and StreamHid builds its device list and address map from them, so the parallel arrays and the 2*i indexing go away. Include paths move to core/, and StreamHid's constructor no longer takes a handler.

Tests should check the following. A CRC stored by Framing passes crcMatches, and a single flipped bit fails it. answerLength returns -1 for an unknown identifier. awaitAnswer skips DataRequest messages, returns eInvalidMessage for another answer, and returns eDeviceNotReachable both on timeout and on a read error. identify asks in that order, stops at the first failed ask, and skips the serial number when it is not requested.